Some Python calls made on threads where user code can sit are still bare. Iterating what user code returned, an int() of a value read back, length and instance tests, and arithmetic on arguments can all run user code. An unwind begun there skips the boundary that should catch it. These calls should be guarded like the rest, and the header comment should list them accurately.

Today the header comment lists the guarded calls: attribute look-ups and stores, subscripts, membership tests and comparisons (attribute_access.hpp), truth tests, number conversions of arguments, and text conversions. It then admits that iterating what user code returned and an int() of a value read back are still bare. Any of these can reach a user `__iter__`, `__index__`, `__len__`, `__instancecheck__` or arithmetic dunder. If a thread ends inside one, the unwind stops at the nearest `stay_if_thread_ends` boundary and passes frames that may drop what they hold. I want iteration of returned or handed-in objects to go through a helper in iteration.hpp. Number conversions and arithmetic, including on values read back, should go through number_arguments.hpp. Lengths and instance tests join attribute_access.hpp. Routing through these shared helpers keeps one boundary discipline rather than scattering more local guards.

I still need to check each call site I claim is covered. The bare list should shrink to reads of the module's own classes and enumerations, comparisons of two exact ints, stores into the library's own dicts under its own keys, and imports of already-loaded modules. It should also keep the twin modules' own look-ups, which meet user code only through a user's twin or catalogue. Tests should cover user objects whose `__iter__`, `__len__`, `__index__` or `__add__` block while the thread ends. They should check that the unwind is caught at the right place and that references are dropped correctly.